The test machine's S-record loader has its own hand-written parser, separate from the loader the emulated machine uses. Tests that load guest programs never exercise the real loading path, and the two parsers can quietly drift apart in what they accept, where bytes land and how the start address is reported. The test helper should load through the machine's own loader, with writes forced. It should still resolve bare names from the guest-program folder, return false for missing or malformed files, and report the start address when asked.

Today TestMachine::LoadSrec resolves a bare name against KORVA_GUEST_DIR and then parses the file itself. It opens the file with std::ifstream and trims trailing CR and spaces. It decodes hex with a local HexDigit helper, checks the length byte and the checksum (the byte sum must come to 0xFF), and switches on the record type. Data records from S1, S2 and S3 go straight into memory through WriteByte, and the address from an S7, S8 or S9 record ends up in *start. All of this duplicates what the bus-side loader already does. Tests therefore pass or fail on a parser the emulator never runs.

I keep the path resolution as it is and replace the parsing with a call to LoadSrecFile from bus/Loaders.h. I pass the two flag arguments the way the header comment describes, a forced-write load. The exact meaning of each flag, and the capitalised False it takes, still needs a look in the loader's declaration. Afterwards I copy LoadStartAddress into *start only when start is non-null and LoadStartValid is set. That matches the old behaviour, where *start was touched only if a termination record turned up. I chose this over keeping the local parser and cross-checking it, because a second parser is exactly the drift risk. With its only user gone, HexDigit goes too, along with the fstream and vector includes.

There are edge cases to check. The old code tolerated trailing spaces and CRs, skipped S0, S5 and S6 records, and rejected unknown types. Whether the machine loader treats these the same way probably matters for existing .s19 fixtures, so I need to confirm it. It also has to return false for a missing file, as the old code did. The start-address globals are shared state, so a stale LoadStartValid from an earlier load could leak through if the loader does not reset it. I need to verify that it does. The header comment in the class declaration changes to describe loading with the machine's own loader and forced writes, and to name mov_core.s19 as the example.

A test should load a known guest file and check a few bytes in memory and the reported start address. It should also show that a malformed checksum and a missing file both return false. Finally, loading a file with no termination record should leave *start unchanged.